Today tarvik-cli only stops in order on Ctrl-C (SIGINT) or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies at once, possibly in the middle of talking to the device, and says nothing about the state it leaves the device in. Piping the output into something like head also kills it through SIGPIPE as soon as the reader quits. These signals should stop it at the next safe point, the way SIGTERM does, and end with the usual shell exit statuses, 129 and 131. A vanished reader should only make writes fail.

The interruption watch installs one handler for SIGINT and SIGTERM. It keeps each previous action in its own named variable, and FromSignal maps just those two signals to the Interruption values. SIGHUP and SIGQUIT keep their default action, which ends the process at once. So the worker never gets its RequestStop, the port is never closed in order, and the user is not told where the device was left. SIGPIPE is also left at its default, so a write to a closed pipe ends the run silently even though the log and exit status would still tell the outcome.

I am adding kHangUp and kQuit to the enum. Instead of adding two more named previous-action variables, I am turning the watched signals into a small array with a matching array of saved actions, so that installing and restoring become one loop each. InterruptionExitStatus has to give 129 and 131, on Windows too, and the tool's help text and comments need the new signals and statuses. For SIGPIPE I do not want a handler. I want SIG_IGN, so a broken pipe shows up as EPIPE on the write and nothing else. That goes in a separate IgnoreBrokenPipes call at the very start of main, because a pipe can break long before the watch exists. On Windows it does nothing.

Tests should raise each of the four signals against a live watch and check that both the callback and Received() report the right Interruption. A parameterised suite fits, named by signal number. Another test should ignore broken pipes, close a pipe's read end and check that the write returns -1 with errno EPIPE while the test process survives. The exit-status test gets the two new values.